The parameterized set-size tests are named only by index, such as "Boxes/SetSizeRule.ChecksTheBoxes/7". When one fails, nobody can tell which height, width or bits-per-pixel combination broke without counting through the list of values. Failure output also shows the parameter as raw bytes instead of readable fields. Each instance should be named after the boxes as typed, with the bpp appended when one is given, and should print its parameters legibly. Then a failing case is identifiable at a glance and can be run on its own with a filter.

Right now INSTANTIATE_TEST_SUITE_P for SetSizeRule passes only the list of SetSizeCase values, so gtest names each instance by its position. The EXPECT in ChecksTheBoxes does stream "h=" and "w=", but the test name and the parameter dump gtest prints stay opaque. The cases hold free text from the boxes (height, width) plus an optional bpp, and I want all three to show in the name. The render-matching tests elsewhere get the same treatment, so the naming style should stay consistent.

I'll pass a name generator as the fourth argument, building "H<height>_W<width>" and adding "_Bpp<n>" when bpp is set. The catch is that gtest names allow only alphanumerics and underscores, and the box strings are user input. Some cases probably contain spaces, minus signs or empty strings, going by the examples I want, such as "HSpace5_W5". So a small BoxName helper maps ' ' to "Space", '-' to "Minus", and an empty box to "Empty". Other characters pass through unchanged. If a case ever holds punctuation beyond those, gtest will reject the name at startup, which is loud enough. I still need to check the full value list for such characters. Names must also be unique. Two cases with identical height, width and bpp would collide, so I need to confirm there are no duplicates.

I'm also adding a PrintTo overload for SetSizeCase in the same namespace so argument-dependent lookup finds it. It quotes height and width so whitespace stays visible, and adds the bpp when there is one. This needs <ostream>, <string> and <string_view>. The existing assertions stay untouched. The new check is simply that the suite still registers and every case runs under its readable name.